Importing a settings exchange file checks whether the keys and CHAR_VAL fit their columns by counting UTF-16 code units. Some libraries count in characters instead. A value that fits the target library can then be refused, or one that does not fit can be accepted. The length check should follow the units of the library being imported into.

Today ReadValue checks length with text.size() against kCharValLength or kKeyLength. That measures UTF-16 code units no matter which library the file is headed for. Each library apparently counts in its own dm::ColumnUnits, so a supplementary-plane character or a multi-part cluster is counted differently from what the engine will do. I will pass the units into ReadExchangeContent and on through ReadRow to ReadValue. The length test then goes to LongerThanColumn from ColumnLimits, so there is one rule for "fits the column" instead of a second, local one. Its returned text becomes the tail of the error message.

The import command supplies the units with ColumnUnitsOf(state). This fuzzer has no library, so it passes Utf16, which probably matches what the old size check counted. The round-trip check stays the same: rows that are read, written and read again must be equal. Tests should cover a surrogate pair that fits in Characters but not in Utf16, and a value exactly at the limit.